When a picture is shown without a transition and has been prepared ahead, the step still does the expensive drawing itself. The background work only decodes the file, and the step then scales and draws the picture onto the stage on the main thread, which can cause a visible hitch. The prepared result also keeps the whole decoded picture, so its memory is only roughly guessed. The background work should produce the finished pixels for the part of the stage the picture covers, so the step only has to copy them. The shown result must look exactly the same as before.

Today a job in AheadJob decodes the file. With a transition it builds the finished target bitmap through BuildTarget. Without one it hands back only the decoded picture in PreparedPicture::Picture. Step takes that picture and calls DrawPictureOnStage onto Box.Buffer() at R. So the main thread still does the scaling and drawing for every plain picture. Job.Bytes reserves DrawWidth × DrawHeight × 16 for such a picture, because a decoded picture can be up to about twice its drawn size on each side. That is a guess, not the real size of what is held.

I want the non-transition case to match the transition case: the job draws, and the step copies. The job cannot draw into the real buffer, so it needs its own bitmap. I could make that bitmap the size of the whole stage, but most of it would be empty. Instead I take the visible part, IntersectRect(R, Stage). I store its Left and Top in Preparation, and reuse Width, Height and PictureRect, with PictureRect made relative to that part. BuildOnStage then sizes a TBitmap32 and calls the same DrawPictureOnStage, so the pixels match what the step would draw. Bytes becomes Width × Height × 4 in both cases, which is exact. Left and Top go into Key(), so a picture that moves misses the cache instead of being copied to the wrong place.

PreparedPicture no longer holds a Picture. It holds Target plus a Decoded flag, because a null Target now has two meanings. It can mean the file gave no picture, or it can mean the picture decoded but no part of it lies on the stage. In the second case nothing is drawn, but the step should still call InvalidateAll, as it does after drawing a picture, since the buffer may have been filled. So Step keeps a ReadyDecoded flag. It also keeps the Preparation in an optional outside the lookup block, because the copy needs Left and Top and the fallback needs Path and Hints.

The part is prepared against the whole Stage, but the buffer may currently clip to a smaller area. In that case, copying the part would draw outside the clip or differ from a clipped draw. So when IntersectRect(R, Buffer.ClipRect()) differs from IntersectRect(R, Stage), I decode again and draw directly. That is rare and stays correct. A stored error in Failed is rethrown before the picture is drawn or copied, so a failed job still reports its error. A cache miss still decodes into Picture and draws directly, as before.

One point needs a look. The part starts as a fresh bitmap, and DrawOnto puts it over a buffer that may already be filled with FillColor. For a picture with transparency, I need to confirm that DrawOnto blends the same way DrawPictureOnStage does onto the filled buffer, and that a freshly resized TBitmap32 starts transparent. If either is false, the fill must be drawn into the part first.

Tests should show that a prepared plain picture gives the same buffer pixels as drawing directly. They should cover a picture partly off-stage, a picture entirely off-stage (nothing drawn, still invalidated), and a missing file (nothing drawn). They should also check that a picture at a new position gets a different key, and that a buffer clipped smaller than the stage falls back to decoding and still matches.